Every time a page reads or writes a store, it loads the file again. Each load hands out a fresh resource id, so handles pile up in StoreService without limit. A window that loads the same store file twice should get back the handle it already has. Windows still share one copy of the file.

Today StoreService::load finds or creates the shared StoreFile for the name. It then always takes next_rid_++ and emplaces a new Handle with the window label and the file. The pages open the store file again on every access, so handles_ grows for as long as the app runs. To fix it, I scan handles_ before minting an id. If an entry already has the same window label and the same StoreFile pointer, I return its rid. I match on the shared_ptr rather than the name so the check follows the file object that files_ holds. The scan is linear, which is probably fine while handles stay few once they stop piling up.

The handles must still be per window. The widget loading the same file has to get its own rid, distinct from main's, while both keep sharing one StoreFile. The test in BothWindowsShareOneCopy should pin both points. Loading "settings.json" again for "main" must return main_rid. widget_rid must differ from main_rid. The existing cross-window get/set checks then confirm the data is still shared.